The benchmark and test sources do not match the project's formatter settings. The setup code in the library benchmark wraps one long `push_back` call differently from how the formatter lays it out. These sources should be brought into line so a format check passes and later diffs carry only real changes.

In the library benchmark setup, every hundredth object gets three local structure types. The `push_back` call that builds each name and source string is wrapped by hand. The second argument sits on its own line, and the concatenated source string is broken under it. The formatter keeps the name argument on the opening line and puts the concatenation's continuation lines four columns in from the start of the second brace element. The values are the same either way: "s_local" plus the index, and a type body with a value member and a decimal {2} amount.

I will only run the formatter over the file. Changing the wrapping or the strings by hand would drift from the formatter's output again. Other benchmark and test sources probably have the same drift in include order and wrapping, so they are reformatted too. No behaviour changes, so no new test is needed. The existing benchmark and tests should still build and give the same results.